When a texture has several cels, the window should let users step through them and see each one drawn with the chosen colormap's colours. A cut-out (transparent) cel must keep its colour key see-through when recoloured, and going back to the built-in palette should recolour the cels again. A test needs to pin this down.

The form is gaining a Cels group with a SpinEdit1 to pick the cel, and the picture colours are now updated through UpdatePictureColours. The risk is that the colormap gets applied only to cel 0. Another risk is that recolouring a cut-out cel overwrites its colour key with an opaque palette colour. I want a view test that opens a two-cel material built from fixture::MatParts. The second texture is marked transparent with colour_key 5. The test chooses dark.cmp through View > Colormap, then steps SpinEdit1 to cel 1.

On the first cel the test checks that the shown colours equal TestColormapPalette. On cel 1 it checks that index 4 takes the colormap's colour while index 5 has zero alpha. It then switches to BuiltinPalette1 and checks that index 4 follows DefaultPalette and index 5 stays transparent. Checking both colormap and builtin on the second cel catches recolouring that only reaches the cel on screen when the palette changes, or that drops the key on one of the two paths.